When a dialog's layout check fails, a control that has no object name is reported only by its class, such as QPushButton or QLabel. In a dialog with many unnamed buttons and labels, that does not say which one is clipped or covered. Reports should name such controls by what the user reads on them.

ControlName currently returns the object name, or the bare class name when the object name is empty. Most controls in our dialogs are never given object names, so a fault message ends up listing several QLabel or QCheckBox entries that cannot be told apart. The text-fit test is about to run the layout checks on every dialog and card, since it will call LayoutFaults alongside Misfits. That will expose this gap at once.

I keep the object name first, because where one exists it is the most precise handle. Otherwise I add the visible caption: text() for any QAbstractButton, which covers push buttons, check boxes and radio buttons, text() for a QLabel, and title() for a QGroupBox. The result is the class followed by the caption in quotes. If there is no caption, for example a label showing only a pixmap or an untitled group, the result stays the bare class name. Captions can carry '&' mnemonics or rich text, and I accept that raw text in messages. A test should pin down three things: an unnamed button reports its class with its caption, a named control still reports its object name, and an empty caption falls back to the class alone.